The command-line tool's `new` and `import` commands rewrite a project file even while a desktop window, or another command, has that project open. The user gets no warning, and the open window keeps stale contents that it may later save back over the change. These commands should leave a project held by another program alone: tell the user and exit with the cannot-run status. `--force` on `new` or `import` lets the user go ahead anyway. Commands that only read a project (info, list, show, strings) must keep working on a project that is open elsewhere.

Right now `OpenProjectFile` calls `NewProject` and then opens the file, and `SaveProjectFile` just calls `SaveProject`. The document now takes the project file's lock on open and save by default and refuses edits while it is read-only. If the CLI kept that default, a plain `info` or `list` would probably grab the lock and get in the desktop program's way. It also could not tell a read-only command from a writing one. So both helpers should call `SetFileLocking(false)` on the document, and each command that changes the project should take the lock itself.

I'll use `LockForWriting(path, force, lock)` in `RunNew` and `RunImport`, before the `ConsoleUi` and `CQVNDoc` are constructed. If it returns a status, the command returns that at once, so nothing is read or written. If it returns nullopt, the command continues while the `unique_ptr<CLockFile>` holds the lock. I could lock inside `OpenProjectFile`, but `new` never opens a file and `import` may create one, so locking by path in the command fits both. Declaring `lock` before `doc` also means the document's destructor, which forgets the project file, runs before the lock is released.

`import` currently parses no flags, so `force` has to be added to its `ParseArgs` flag list and its usage line. `new` already has `--force` in its usage, presumably for overwriting an existing file. Passing `a.Has("force")` there means one flag now covers both cases, which seems reasonable for a create command. `import` creates the project when it is missing, so `LockForWriting` has to work on a path that does not exist yet; that still needs a look. Other commands that change a project and go through `RunOnProject` probably want `RunOnProjectForWriting` instead; I should check whether `strings` is one of them.

Tests should pin down the following. `import` and `new` against a held project return kExitCannotRun and leave the file byte-for-byte unchanged. The same commands with `--force` succeed. `info`/`list`/`show` still work while the project is held. After a normal `import` or `new`, no lock remains, so a later command or the desktop program can take it.